The companion has no way to bring up its live window (processes, connections, interfaces) from outside. Today only `--settings` opens anything, either in the running companion or in a newly started one. Users want `korvel-companion --window` to open the live window the same way, whether or not a companion is already running. That way a launcher or script can show the current readings directly.

The application currently registers one action, "preferences", bound to Ctrl+comma. It opens the settings window through the delegate. There are three paths for that. When the request carries `openSettings`, `on_startup` calls `showSettingsWindow`. When this process is remote, `runKorvelApp` activates "preferences". And `answer` handles `kOpenSettingsCommand` as a command. Nothing does the same for the live window, even though the delegate can show it with `showLiveWindow`. I'm mirroring all three paths. I add a "window" action guarded on `delegate_`. In `on_startup`, after the settings check, I honour `request_.openWindow`. In the remote branch I use `else if`, so settings keeps priority and the two never both fire. In `answer` I handle `kOpenWindowCommand`. Reusing the existing action and command pattern fits better than inventing a separate channel.

The live window probably shows a metric in its title, via the new panelMetricText. It likely needs notifications and a clock as well, so the delegate environment gets `notifications` from `NotificationCenter::defaultCenter()` and `now` from `liveDispatch().now()`. Whether the delegate actually reads those still needs checking. Argument parsing has to split `openSettings` and `openWindow` so that each flag sets only its own field. Tests should cover three things. The window command returns `kCommandDone` when a delegate exists and `kCommandUnknown` when it doesn't. A fresh start with `openWindow` shows the live window but not settings. A remote start activates "window".